Setting a radio group's selection from the program always runs the group's click handler. There is no way to restore or preset a selection quietly, for example when reloading state, without re-triggering the handler's work. Each view implementation also dispatches that handler on its own, so the two could drift apart.

I'd like a program write that can optionally skip the handler and behaves the same in every view. I'd also like the view to carry the user's decimal separator, so the calculations write and read numbers in the controls with one consistent separator.

Today `View::setItemIndex` is pure virtual. `QtView` and `ControlModel` each store the clamped selection and then invoke `Event::Click` from their own `EventTable` when the selection changed to an item. `QtView` keeps an `m_table` just for this. The rule that the handler runs unguarded and its failure leaves `setItemIndex` is written down twice. Adding a way to skip the handler by threading a flag through each override would duplicate that logic a third time.

So I'll make `setItemIndex` a non-virtual member of `View` that takes a run-or-skip choice, defaulting to run, so existing callers keep their behaviour. It calls a protected virtual `storeItemIndex`, which only clamps, stores, and reports whether the selection changed to an item. The base holds a pointer to the table whose handlers program writes run. `QtView` drops `m_table` and registers its table in the constructor, and `ControlModel::attach` does the same. Until a table is registered, nothing runs.

Clearing to -1, or any value clamped to -1, runs nothing. A value past the last item clamps to the last. A write that leaves the selection unchanged runs nothing either. A handler failure still propagates out of `setItemIndex`. The decimal separator lives on the same base, starting at '.', probably set by the window from the locale. The calculation code that formats and parses numbers still needs a look so it reads it.

The test should show that a skipped write stores the new index (1) while the handler's record stays at {0, 1].